The Win32 platform code still depends on the fmt library, even though it only uses it to build a handful of error strings. We want that dependency dropped from this file and its neighbours. Every error message should keep the same wording, and the build should need one fewer third-party library on Windows.

In this file the only use of fmt is in decode_launch. When a message is larger than LAUNCH_LIMIT, it formats "a launch message of N bytes is over the limit of M". The window and system code around it use fmt in the same limited way, for short "window X was closed"-style messages. A string-concatenation helper in the shared system header, probably called join and taking an initializer_list of string_views, covers all of these uses. Here I switch decode_launch to join with std::to_string for the two sizes. The wording must match what fmt produced. After that the fmt include can go, and I reflow the over-long valid_utf8 return onto one line while I'm in the file.

std::to_string on size_t gives plain decimal, which matches fmt's "{}" output. I also need to confirm that this file can see join, either through the system header or through its namespace.

A test should send an oversized launch message to decode_launch and check the exact error text. It should also check that the exact-limit case still decodes, since the comparison is a strict greater-than.